SMS verification codes, identity tokens, session tokens and generated cloud credentials are built from random bytes without checking that the random source succeeded. When it fails, we still hand out predictable values. Issuing should fail cleanly and report a server error instead.

Right now SmsCodes::Issue calls RAND_bytes into a four-byte buffer and ignores the return value. It folds those bytes into a value modulo 1000000 and returns it as a six-digit code. If RAND_bytes does not return 1, the buffer holds whatever was there before and the code is meaningless. RandomHex, used for tokens and cloud passwords, probably has the same blind spot. It returns a plain std::string today, so its callers must change too once it returns an optional.

I am making Issue return std::optional<std::string> and returning nullopt when RAND_bytes fails. I prefer this to throwing or aborting because callers like RequestCode can turn an empty result into a proper server failure reply. The header needs <optional>. TokenStore::Issue, StartSession and EnsureCloudCredentials get the same treatment. Existing tests now call .value() on the result. That pins down that a normal run still yields a code that checks correctly and can be replaced and consumed.